When I save a project with a 3D item rotated, say, 10 degrees and then open it again, the angle comes back as 9.999999. Repeated saves and opens slowly drift the item. Angles the user typed should read back exactly as typed.

Right now Item_3d::setRotation turns the degrees into radians, builds a quaternion from the Euler angles and stores only the rotation matrix on the GLNode. getRotation rebuilds the angles from that matrix through Quatf::fromMatrix and toEuler. Float rounding on that round trip means the angles that get saved are not quite the ones the user typed. Making the conversion more precise would not fix this reliably. The simplest fix is to remember the degrees last set, together with the matrix they produced, and give those degrees back while the node still holds exactly that matrix.

The matrix check matters. If a gizmo or an animation turns the node, getRotation has to follow the node again, and comparing against the stored rotation handles that case. The header needs the three new private members.

A test should cover several typed angle sets, including fractional and negative ones. It should check that they come back exactly equal, and that feeding getRotation back into setRotation keeps them equal. It should also check that a rotation written straight onto the node is read back from the node. Adding a rotation to the golden project probably pins down the saved form as well.